Parsing OCR output in TSV form costs more than it should on large pages. Each row is split into its 12 tab-separated fields with one library search per field, and the word list grows a bit at a time as rows are read. I want this parsing to be cheaper on big outputs. Which rows are accepted or rejected, and the words produced, must stay exactly as they are now.

Today `split_row` calls `std::memchr` once for each of the first `kFields - 1` fields, slices out each field, and then calls `memchr` again on the remainder to reject a row with an extra tab. The fields are short numbers and a word, so most of the work is the calls themselves. I'll walk the bytes once instead. Each tab closes the current field. Seeing a tab once `kFields - 1` fields are already filled means too many tabs, so the row is rejected. At the end, the row is accepted only if exactly `kFields - 1` tabs were seen. That keeps the old contract: exactly 11 tabs, empty fields allowed, no trailing extras. An empty line fails in both versions. I'm not using a `find`-based loop because it has the same per-field call cost.

Next, in `parse_tsv` I'll reserve `result.words` up front. The size is `output.size() / 24`, capped at `kMaxWords`, on the basis that a word row takes at least 24 bytes. So the reserve never goes past the limit, and an overly large output can't force a large allocation. I need to check that `<algorithm>` is included for `std::min` and that `kMaxWords` has a type `std::min` will accept alongside `size_t`. Tests should pin down the split for rows with 10, 11 and 12 tabs, with empty first, middle and last fields, and with an empty line. They should also confirm that the parsed words are unchanged on a realistic sample.